The opening braces of the two function definitions in this URL-splitting source, `split_at` and `split_karvex_url`, sit on their own lines. The rest of the code puts the brace at the end of the signature line. Bring these two into line so the file reads consistently and formatter checks stop flagging it.

Both `split_at` and `split_karvex_url` open their bodies with the brace on a separate line after the signature. The control-flow braces inside, such as the `if (scheme_rest.second.empty()) {`, already keep the brace on the same line. So the file mixes two styles, and probably a formatter or reviewer keeps pointing at the function definitions. The fix is purely cosmetic: move each opening brace to the end of its signature line. The signatures, the `find`/`substr` logic and the anonymous namespace stay exactly as they are.

I could reformat the whole file with a formatter run. That risks unrelated churn in the bodies, so I touch only these two definitions. Other function definitions elsewhere in the file, or the matching header, probably deserve a look for the same inconsistency. Behaviour does not change, so no new test is needed. The existing URL-splitting tests should still pass, which confirms nothing but whitespace moved.